When the cursor moves over a chart, each series' value box shows a number worked back from the point's plotted height using the session's min/max range. That depends on the range table being present and can drift from the real data. The boxes should show the value actually stored for the point.

Today `ShowValuesAt(tag, x, minMaxRow)` finds, for each series of the tag, the point nearest x. It then calls `ShowPointValue(series, k, minMaxRow)`, which takes the point's height and turns it back into a value with the session's range pair. Both read-out windows compute that row first with `MinMaxRow(DM->memMinMax, …)` and pass -1 when there is no `DM`. So the displayed number goes through a round trip: value, then height, then value again. It is only as good as that range row. With no data module there is probably nothing sensible to convert with. The series already holds the raw values it was built from. `ChartSeries` can expose the stored y of point k beside the plotted one, and reading that is simpler and exact. I don't want to keep patching the conversion.

So I drop the `minMaxRow` parameter from both methods, and `ShowPointValue` reads the stored value directly. The lap chart's and the scale chart's `ReadOut` stop looking up the min/max row and just call `ShowValuesAt(key_or_session, x)`. Their existing `try`/`catch` around the read-out stays. Any other caller of these two methods needs the same update, which I still need to check. A test should put a series whose drawn height differs from its stored value under the cursor. It should check that the box shows the stored number, including when no range row exists.